In the handover tests, the comment about names with blanks arriving whole in the list form, with a joined-text or mismatched sender read by the splitting rule, sits above the wrong test, ANewStartOpensWhatWaited. It should describe NamesArriveWholeAndTheJoinedFormStillCounts, so readers aren't misled about what each test covers.

Right now two comment blocks are stacked directly above TEST(Handover, ANewStartOpensWhatWaited). The first says names holding blanks arrive whole in the list form and that a sender of the joined text alone, or of a list that doesn't match its text, is read by the splitting rule. The second describes what waited opening in a new start. Only the second matches that test. The first describes NamesArriveWholeAndTheJoinedFormStillCounts further down, which builds names like "/p/a b.jpg" and "/p/日本 語.png" and an exists set that includes "/p/one two.jpg".

The fix is to move the first block so it sits immediately above NamesArriveWholeAndTheJoinedFormStillCounts, with its wording unchanged. Rewording or merging it into the new-start comment would blur which behaviour each test pins down. This only changes comments, so test behaviour stays the same and no new test is needed.